Every registration form builds its read-only code field and its plain text fields by hand. Each one creates the edit, names it, adds it to the data panel with a label and width, and binds it to the table column several lines later. In the payment-method form this takes about a dozen repetitive lines for two fields. The duplication is easy to get out of sync, for example a field added but never bound. The forms should declare these fields concisely, with identical look and behaviour, while the lancamento combo keeps working as before.

Right now frmCadFormaPgto creates EDIT_CODIGO as an app::EditTexto. It marks it read-only with NoFocus, adds it under "CÓDIGO" at width 90, and only later calls app::liga to bind it to CD_FORMAPAGAMENTO. EDIT_TIPO is built the same way, labelled "FORMA DE PAGAMENTO" at width 200, and bound to TIPO further down. The same pattern repeats across the type, user, group, account, supplier and product forms. That is why I want it on app::FormCadastro itself rather than as a per-file helper like the somenteLeitura function in the supplier form.

I use the FormCadastro helpers campoCodigo(dataset, column) and campo(dataset, objectName, label, column, width). Create, add and bind then happen in one call and cannot drift apart. In frmCadFormaPgto both calls have to stay before the CB_LANCAMENTO block, so the panel order and tab order stay the same, with code first, then tipo, then lancamento. The width, when given, is 200 for tipo. campoCodigo takes no label or width, so it has to keep "CÓDIGO", 90, read-only and NoFocus internally. I need to confirm that, or the layout changes. The object name EDIT_TIPO must also be kept, since other code may look widgets up by name.

CB_LANCAMENTO is a QComboBox bound with a length of 2, so it doesn't fit campo. I keep its explicit app::liga and add a comment that only the code's two letters are stored. A test should open the form and check four things. EDIT_CODIGO should show CD_FORMAPAGAMENTO and refuse focus. Editing EDIT_TIPO should write TIPO. Choosing a lancamento should still store two letters. Label text, widths and object names should match what they were before.